The resumption benchmark (BM_MessageOverTlsAgainstPlain) runs right after BM_FirstMessage. The servers are slower for a while after that benchmark's hundreds of full handshakes, so the resumption numbers come out worse than they really are. The two benchmarks need to run in an order that keeps the first from skewing the second, and the header comment should explain why.

At present the file registers BM_FirstMessage first, with 100 iterations, and then BM_MessageOverTlsAgainstPlain, with 300. Google Benchmark runs benchmarks in the order they are registered. Each FirstMessage iteration uses a fresh mail context, so every secure message reads the certificate store and does a full handshake. After hundreds of those, the servers stay slow for a while, and that slowdown lands on the resumption benchmark that follows. Its TLS-versus-plain comparison then measures leftover load instead of session reuse. Putting a sleep between the two would only guess at how long the servers take to recover. Reordering removes the problem outright, since nothing that matters runs after FirstMessage.

So I'll swap the two BENCHMARK registrations and keep their units and iteration counts as they are. I'll also reorder the header comment so it lists MessageOverTlsAgainstPlain first. The FirstMessage entry gets a note that it runs second and why, so nobody moves it back later. FirstMessage does full handshakes every time, so it should not care what ran before it. Nothing else needs to change.